The verify command's options have no descriptions, so the help output lists --ca, --ca-dir, --crl, --require-sha256, --skip-payload and --json with no explanation. Users can't tell what each option does without reading the source. Each option should show a short description.

Today VerifyCommand builds its option table with brace initializers that give only a name, a short-option value of 0, and one or two booleans. The boolean pairs appear to mean "takes an argument" and "repeatable", judging by which options get true. Nothing in these entries carries descriptive text, so help probably prints bare names. The option struct probably already has a trailing description field, since HelpOption() exists and likely fills it. I'm adding a one-sentence description to each entry.

For the flag-style options that currently pass only one boolean, I have to spell out the second boolean as false explicitly before I can reach the description field. I'll check that this keeps the existing default. The descriptions name FILE and DIR, so I need to confirm the help renderer prints those placeholders to match. A help-output test should check that each verify option's line contains its description text.